When the HTTP client's per-response MaxBytes limit is set to the largest value a setting can hold, the SVN repository's initial folder listings fail to load and no packs are found. Any allowed MaxBytes value should still let the listings load.

In InitRepository, the SVN repository requests every folder's listing page together through GetMany. It passes a group budget of Limites().MaxBytes multiplied by the number of URLs. If MaxBytes is at or near the qint64 maximum, that product overflows. The budget then becomes garbage, probably negative, and the pages are refused or cut short, so ListaPacks ends up empty. The budget adds nothing anyway, because each page is already held to MaxBytes. I will pass std::numeric_limits<qint64>::max() as the group budget and update the comment to say the group needs no budget of its own. I prefer this to guarding the multiplication with a saturating check, since the multiplied cap only duplicated a bound that already applies to every page.

The test builds the repository over trunk and reaches its HttpClient through a cast to TArtefatosRepositorySVN. It calls SetLimites with MaxBytes at the qint64 maximum and 5 for the other two values, then runs InitRepository. It asserts that ListaPacks has more than zero entries, which pins down that the largest limit still reads the listings. The test needs the limits header.